The JSON library's failure messages and numbers are defined in several places. The item code, the parser and the writer each keep their own private pairs of message text and failure number. The nesting-depth failure is a public constant on JSONItem. The check for blank text, and the list of JSON whitespace characters behind it, is written out separately in the item, the exception and the parser. Nothing stops two failures from sharing a number, and the whitespace rule could drift between copies. I want one authoritative catalogue of failures and one definition of whitespace. Callers should see the same messages and numbers as today.

At present the item file has file-local strings NotAnArray/IsAnArray with numbers 12 and 13, and it throws JSONException directly with a position of 0. It also has its own isBlank function over space, tab, newline and carriage return. The parser has numbers 1–3 and 5–10. The writer has 11 and 14. Number 4, NestingTooDeep, is a static member of JSONItem that the writer reaches into. The exception file and the parser header (isWhiteSpace) repeat the same four-character whitespace set. The numbering is only coherent when you read all of these together, and that is the root of the problem.

I want one place that pairs each message with its number, and one place that defines whitespace. The item code can call JSONFailures::raise(JSONFailures::NotAnArray) or IsAnArray. The parser's fail takes a failure descriptor instead of a loose pair, so that it can still add its own position. JSONWhiteSpace::isBlank replaces the local helper, and contains serves the parser's hot single-character test. The alternative I can see is to keep the throws and only hoist the constants into a shared header. That still leaves every site choosing the position argument and the detail argument itself. The writer passes an empty string in some places and "nan"/"inf" in others, so a raise helper with an optional detail keeps that choice uniform.

JSONItem's NestingTooDeep members go away, and the header comment should then point at the new name. Anything else that uses them still needs a look. The out_of_range errors for bad indexes and names stay as they are. Tests should pin down each failure's message and number, especially 4, 12, 13, 11 with the nan/inf detail, and 14. They should also check that blank text of only those four characters still gives an empty object.